Update checks run by themselves every time the window is activated. On a machine that is offline, each of those checks logs a "update check failed" warning for a lost connection. An unpublished release channel is already treated as expected and logs no warning. Being offline is just as common and should be quiet too, at debug level, while real failures keep their warning. The tests should pin this down, including which failures still warn.

Today UpdateStore::check catches any failure, turns it into a message through describe, and decides how loudly to log it. The helper isUnavailable lets only UpdaterError::unavailable through at debug level. Everything else goes to qCWarning as "update check failed". A dropped connection is UpdaterError::noConnection, so it warns. checkFailures even expects that warning through ignoreMessage. Since checks fire on every activation, an offline machine fills the log with the same warning. I'll widen the helper so noConnection is also expected, and rename it to isExpectedForACheck, because the name should say why these codes are quiet. The debug text changes to "reached no release channel" so it covers both cases. The comment will say checks run by themselves.

I considered deciding this where the transport error is raised. But the same error can probably surface from a check the user asked for, and this test only pins down the automatic path. Keeping the judgement at the check site is narrower.

In checkFailures, the ignored noConnection warning goes away. failOnWarning on "^update check" stays and now proves the dropped connection is silent. checkWithinBounds needs the opposite pin: an overlong list and a timed-out drip are real failures. Each row gets a "logged" column with the exact warning pattern ("listTooLarge: more than \d+ bytes", "listTimedOut: not done within \d+ ms"), which is ignored once. failOnWarning still catches any second or different warning.